The modulation step of the voice's per-chunk processing scans the gate one sample at a time and can split a chunk into several envelope runs at any note start. The gate control holds through a compute call, though, so a note can only start on a chunk's first sample, and that splitting never happens. The extra machinery makes the hot path harder to read and to optimise. I want the gate and envelope stage simplified to one pass per chunk, matching the real constraint, with envelope and filter output unchanged sample for sample.

Right now `modulateChunk` copies `gateTracker_` into a local, loops over `count` samples calling `next(controls_.gate)`, and writes `rose`, `sinceRise` and `sinceRelease` into `chunk_`. Whenever `gate.trigger` fires, it flushes the envelopes rendered so far through a lambda and starts a new run that triggers. After the loop it stores the tracker back and renders the last run. The comment already says the gate holds through a compute call, so a trigger can only be on sample 0. In that case the lambda's first call sees n == 0 and returns at once, and the whole chunk is one run. The splitting logic is dead weight.

I plan to move the per-sample gate stepping into the gate tracker as one call. It fills the three arrays for `count` samples and returns whether this chunk triggers. Then each envelope renders once over the whole chunk, starting at offset 0, with that flag. Keeping the stepping inside the tracker also means the compiler can keep its state in registers without the local copy here. That copy was only a workaround for aliasing against the chunk's arrays. The tracker's new method belongs in its own header or source, and it still needs writing and checking there. It must carry edge state across chunks exactly as repeated `next` calls did, and report a trigger only when one happens.

The design rests on the invariant that a trigger never lands mid-chunk. If that ever broke, the envelopes would treat the whole chunk as triggered from sample 0, so the comment should state the invariant plainly. It now says "a chunk's first sample". Later chunks inside the same compute call see no gate change, so they must return false. The comment about local copies still applies to the glide and gain-smoothing loops further down, so I am moving it there rather than dropping it.

A test should compare filter and amp envelope levels, and the `rose`, `sinceRise` and `sinceRelease` arrays, against known output over several calls. Those calls should include a note on at the start of a call, a release, a retrigger, and calls made of several chunks, so that the trigger is proven to appear only in the first chunk.